When entries are read and unpacked ahead, every selected entry is loaded whole into memory, data and stream together. A single large entry, or one with a large stream, can take as much memory as the archive claims, beyond the shared budget for jobs in flight. I want large entries handed to the reading command piece by piece instead, while the workers go on with the entries after them. That keeps the memory of reading ahead bounded whatever sizes the archive declares. Small entries should still be loaded whole and unpacked ahead as they are now.

Right now `UnpackingAhead` is given an array of `EntryToLoad` records, each with index, size, offset and a precomputed `memory` figure. A file-local `entry_at` rebuilds a `PakEntry` from one of them. `memory_of_entry` returns that stored figure. `load` reads every entry's block under the file monitor and then unpacks each one into the slot's buffers. The header comment allows one job alone to exceed the 64 MiB budget, "a single entry's data and stream". So the budget caps the jobs in flight together but not any one entry, and an entry's memory follows whatever size the directory claims.

I'll decide per entry, once, in `plan_jobs`. An entry comes as a stream if its size or its `stream_bytes` is larger than a fixed threshold. The comparison is strict, so an entry exactly at the threshold is still loaded whole. The flags go in a `streamed_` array allocated alongside the others, and failing to get it fails planning like the rest. A streamed entry costs nothing in `memory_of_entry`, because its pieces pass through one stream object that the unpacking owns. For everything else I compute memory from the entry itself: size clamped at zero, plus stream bytes. With every job now limited, I can lower the budget to 16 MiB and the kept slot buffers to 64 KiB. The header notes that a job takes at most twice the threshold.

I considered keeping the big entry as its own job and just letting it wait for the whole budget. That still needs the entry's full data in memory at once, which is the actual problem. Splitting the entry across jobs doesn't fit, since its stream has to be decoded in order. A stream read at the taking thread's turn, under the same file lock, fits best. The workers keep running the following jobs while the command consumes it.

I'll also stop copying size and offset into the list. Each selected item keeps only its index and the position of its record in the directory image. `entry_at` becomes a member that asks the reader to parse that record. This needs `ArchiveReader::entry_at(index, record)` as a const method, with `next_entry` built on it. It must refuse a negative or out-of-range position. The caller builds the list once, and the loop and the ahead path both use it.

In `load`, a streamed entry is skipped. Because slots are reused, I reset its `block` and `data_error` so a later job never sees stale results. `take` gains an out-parameter for the stream, cleared first. For a streamed entry it calls `begin_stream`, which checks the block under the monitor using a header-only `check_entry_block` split out of `read_entry_block`. A stop or data error found there becomes the entry's result, and no stream is handed out. If the stream cannot be made ready, the entry reports out of memory. Otherwise the stream begins with the file, the size cast to 32 bits, the checked block, the monitor and the entry's progress counter. Callers of `take` need updating to drain the stream. They probably must finish with it before the next `take`, and that still needs a look.

Tests should pin down a few things. An entry at the threshold is loaded whole, and one byte over is streamed. An entry that is small itself but has a stream over the threshold is also streamed. A streamed entry with a bad header gives its stop or data error and no stream. A small entry following a streamed one in the same slot has no leftover error. Streamed entries don't use up the budget. A negative declared size counts as zero memory.